While a capture tap is delivering audio, the PipeWire backend leaves PipeWire's own data thread running, and that thread wakes up on every graph cycle. Process callbacks then hop through the main loop before reaching our code. The capture should add no thread beyond the I/O queue, and real-time processing should run on the thread that owns our loop. This cuts per-cycle wakeups and latency.

Today Connection::connect creates the context and loads the protocol, client-node, adapter and metadata modules. The context's data loop runs on its own thread. CaptureTap connects its stream with only MAP_BUFFERS and INACTIVE, so process is queued onto our main loop. Each graph cycle therefore wakes PipeWire's data thread and then our loop. What I want is the data loop folded into loop_. I will get the context's pw_data_loop, stop its thread, and keep its inner pw_loop as dataLoop_. Then I register the data loop's fd as an IO source on loop_ for SPA_IO_IN, with a callback that iterates the data loop once with timeout 0. The fd is level-triggered, so anything left over shows up on loop_'s next iteration, and there is no need to drain it in a loop. If adding the source fails, connect returns kStatusSystemError.

The destructor has to destroy that source after the core disconnects and before pw_context_destroy. CaptureTap can then set PW_STREAM_FLAG_RT_PROCESS so process runs on the data loop, which now means the loop owner's thread. Its close comment should be reworded: it now flushes what was signalled to both loops. A test should count /proc/self/task entries before the platform exists and while audio is flowing. It should expect exactly one extra thread, the IOQueue.